The float spin edit widget used by the check setup window belongs with the other design widgets rather than under platform code, so the include path needs to follow it. The margin test should also enter values the way a user types them, so the SQL output reflects real input.

The check setup test includes the float spin edit from the platform directory. Since the widget is moving to the design area, that include has to follow it or the test will not compile. Any other file that includes it probably needs the same update, and I still need to look for those. In MarginIsWrittenLikeFloatToStr the test currently calls setValue on fseMargin and fseOffUp directly. That skips the text parsing path a user goes through, so it does not show that typed text ends up formatted the way FloatToStr formats it.

I'll write a small local helper that selects all the existing text, types the new text with QTest::keyClicks, and then calls interpretText so the value is committed. This is closer to real use than setValue. The expectations stay the same: CheckMargin=1.5 at the end of the update SQL, and OffsetUp='0.25' inside it. Selecting all first matters so any existing value does not get concatenated with the new text.